The sources, tests included, have drifted from one consistent layout: some includes sit apart from the sorted block, trailing comments are padded unevenly, and long lines wrap differently from file to file. Running the project's formatter therefore produces unrelated noise in every later change. I want the code brought to the formatter's layout with no change in behaviour, so that future changes stay readable.

In this test file, `core/engine/ProductLines.h` is included on its own after `core/text/Numbers.h`, separated by a blank line, instead of in alphabetical order with the other engine headers. The `speed` member of the fan-bar case struct has its trailing comment padded out to a column that no neighbouring line shares. The case table in `TypedSettingIsKeptWithinTheUnitsRange` lists one case per line. The other sources have the same kind of drift: over-long declarations and calls that go unwrapped, comment columns in `CoolingPointView` that do not line up across the block, and a stray blank line in an anonymous namespace. I am applying the formatter's output as it stands, not hand-tuning each spot. That means I accept its choices even where I might prefer otherwise, such as packing the case table into two columns, so that a later run of the formatter leaves these files untouched.

This is whitespace and include order only. No values in the case tables change, including `50.6 * 16` and `99.6`. No expressions or conditions change, such as the `isSlowFan` choice between `trunc` and `rounded`. Moving the `ProductLines.h` include should be harmless, but it is worth a look that the header does not depend on an earlier include. No new test is needed. The existing `CoolingPoint` and `OperatingPointTest` cases should pass as before, and a second formatter pass should change nothing.